When a table has more than one unique or primary key made only of lookup fields, only the first such key is drawn from its distinct lookup combinations. Any other lookup-only key is kept unique only by drawing again after a clash. That can end in "found no new value in … draws" even though enough combinations exist. It also skips the up-front check that would say before the run that the key cannot hold the requested count. Every lookup-only key whose fields are not already set by another key should be drawn distinct and checked up front. The "cannot take" messages should also read consistently.

Today `TableStarting` walks the table's keys and treats a key as "lookups" when every field is a lookup into another named table and is not yet in `supplied_`. Only the first such key gets a `Sampled` stored in `sampled_`, because the branch also requires `!sampled_`. That key's fields are marked in `supplied_`, its capacity becomes the sampler's size, and a shortfall against `count` raises `Impossible` before anything is sent. Every later key, including another lookup-only key with entirely separate fields, takes the other path. It loads the existing rows into `seen` and relies on `Admit` to push its fields into `redraw` whenever the digest clashes.

For a second lookup-only key this is weak. Redrawing lookups at random near the capacity limit clashes more and more often until the draw bound is hit. Also, that key's capacity check only fires when `key.capacity` is known and the table already holds rows. So a count that can never fit may not be reported up front. The single `sampled_` slot is the only reason for this.

I mean to hold a list of samplers, `samplers_`. Each lookup-only key gets its own entry, and `supplied_` becomes a vector of int recording which sampler sets each field, with -1 for fields the run generates. The `lookups` test then reads `supplied_[i] < 0`. A key that shares a field with an earlier sampled key still falls to the redraw path, and the comment says so. `need_combination_` becomes a per-sampler vector of bools. On a new record, and on the periodic whole-record redraw every `kOwnFieldDraws` attempts, every sampler is marked to draw again. When a key clashes, only the sampler that owns the clashing field is marked, and unsupplied fields still go to `redraw`. `DrawCombination` takes the `Sampled` it should use instead of dereferencing the optional. I could instead merge all lookup-only keys into one sampler over the joint product. That would multiply the space and tie together keys that are independent, so separate samplers fit the structure better.

Edge cases need care. `TableStarting` must clear both `samplers_` and `need_combination_` and refill `supplied_` with -1. `Supplies` in the header must test `>= 0` now that the vector holds ints. A key that overlaps a sampled key keeps its `seen` rows and capacity check, and on a clash it asks the owning sampler for a fresh combination. Each new combination is taken out of that sampler, so repeated clashes wear it down. The "has no new combination left" error in `DrawCombination` still covers that, now per sampler. The `record_ - 1` count in that message stays as it is.

While I am in `Impossible`, the three "cannot take" messages each end with their own wording: "nothing was sent for the run" or "no record of <table> was sent". I will give `Impossible` an optional trailing string, defaulting to empty in the header. The up-front cases then end with ", nothing sent" after the "N of M records made" part, and their detail moves into parentheses. The lookup message says "values" for a single list and "combinations" for several, which reads better for a one-field key.

A test should build a table with two unique keys, each made of lookups into different tables. Their counts should fit each product only barely, and every record should come out with both keys distinct and no redraw failure. A second test should ask for more than the second key's product and expect the up-front "cannot take … new combinations" error ending in ", nothing sent". A third should have two keys share a lookup field, so the second goes through redraw and still ends up unique. Existing tests that match the old message text will need updating.